File decryption on the workbench panels overwrites an existing file without asking when its plain-file name was not chosen for this decryption: it was recalled from History, filled from a peer's information text, or left over from the earlier encryption. Re-decrypting a note the user has since edited silently destroys the edits. When that happens, the user should be asked, with the file named, whether to replace it, keep both with a numbered name, or cancel. A name the user typed replaces without a question. Separately, a history record must describe the panel a file run started on, even if the user switches sub-tabs before it ends.

Today a file decryption probably writes to whatever path the plain field holds and replaces any file there. That is right when the user has just typed the name. It is wrong when the field was filled by something else. Reopening an entry from the History tab restores the original source path. A peer's information text sets the same field. A finished encryption leaves its source name in place. In each case the target is most likely the very file that was encrypted, and the user may have edited it since. So the decision depends on how the field got its text, not only on whether the file exists. The panel has to remember whether the current name was typed or recalled. Typing into the field, even after a recall, has to make it count as the user's own again.

I want a single question path with three answers, Replace, KeepBoth and Cancel, and a test hook so the window tests can answer without a dialog. A yes/no box would not be enough. Keeping both is what the user usually wants after editing the note. The question text has to contain the full path of the file at risk. On Cancel nothing is written and the status line names that file. On KeepBoth the decryption writes to a free sibling name, and the plain field then shows that name so the panel reflects what happened.

The free name needs exact rules, so I keep them in one naming function, FileNaming::keepBothName, and test it on its own. The counter goes before the last extension only: "note.txt" becomes "note (1).txt", and "a.tar.gz" becomes "a.tar (1).gz". A name without an extension gets " (1)" at the end. A leading dot is not an extension separator, so ".profile" becomes ".profile (1)". A dot in a folder name must not count, so "dir.d/README" becomes "dir.d/README (1)". Taken numbers are skipped: with (1) and (2) present, the result is (3).

The window test encrypts note.txt with AES, with USEENCEXT_FLG on, then rewrites the note and decrypts. It covers reopen with each of the three answers, a received information text where the user typed in between, the name left from the encryption, and a freshly typed name. For each case it checks the note's bytes, any kept copy holding "first note", the exact set of files in the folder, the field's final text, and whether exactly one question was asked.

The second problem is the history record. A file run may outlast the user's attention, and clicking another algorithm sub-tab while it runs probably leads the record to be built from the panel that is current when the run ends. The record has to capture the starting panel's algorithm, key, mode, key length and memo. I think the cleanest way is to snapshot these when the run starts rather than read them at completion. My test fills Salsa with a different key and memo, starts SPECK on a large file, and clicks the Salsa tab with the mouse. It then checks that the single record names SPECK, with SPECK's key "0123456789abcdef" and memo, and the ".enc" destination.

These tests need new includes for the information-text reader, the question type, QListView and QPlainTextEdit. The panel code, the history reopen path and the info-text reader still need a look so that each marks the field as recalled.